When the network tests in this file run as an ordinary user, four of them skip with "no network namespaces here". That reads as if the kernel lacked namespaces. The real cause is that creating one needs root, and the message never says that no datagram was sent from the machine's own namespace instead. The skip should state both facts, worded the same in every test that skips this way. The fast-sleep test and its mention in the file's opening comment should also go, so the file covers only the version redirect, fs.deny and the network calls.

Every test that sends a datagram goes through in_private_netns. It forks, and the child calls unshare(CLONE_NEWNET) and exits with 77 if that fails. The parent turns exit status 77 into -1. Four tests (DatagramsToOtherHostsAreCaptured, InjectedSendFailure, StopAfterTheNthDatagram and RealModeInAPrivateNamespace) check for -1 and call GTEST_SKIP with the literal "no network namespaces here". On a normal development machine unshare fails because the caller lacks CAP_SYS_ADMIN, not because namespaces are missing. So the message points at the wrong cause. It also leaves out the one fact that reassures a reader: when the tests skip, nothing was sent from the host's namespace.

I'll write the explanation once, as a file-level string placed beside in_private_netns, and have all four tests stream it into GTEST_SKIP. Four copies of a longer sentence would drift apart. I'll also put a short comment on the unshare line saying it needs root, so a reader of the helper sees the reason without going to a test. I considered having the child pass errno back, but the parent only sees an exit status. The 77 convention already carries the "could not isolate" case well enough, so I'll leave it alone. I'll also leave the return codes and the -1 sentinel as they are, so the tests' checks of WIFEXITED and WIFSIGNALED stay the same.

The FastSleep test sets time.fast_sleep and calls sleep(3600). Its own comment says it would hang without the setting. A test whose failure is a one-hour hang, rather than a clean failure, is a bad fit for this suite. Other test files are being trimmed of tests that only check reference helpers at the same time. I'll remove FastSleep and take time.fast_sleep out of the file's opening comment, which lists what the file exercises. Whether the setting itself stays in the simulator, and whether any other test covers it, still needs a look. That is outside this file, so I won't assume either way. The Resolver test just above FastSleep stays as it is.

There are a few edge cases. A machine that runs as root but has namespaces disabled would also see the new message, which blames root. That case is rare, and the message still says the part that matters. The wording has to stay true for every caller, so it speaks about unshare failing in general rather than about any one test's intent. Tests that never enter a namespace, such as Resolver, should keep running unprivileged.

For testing, there is no new behaviour to pin down. The existing network tests must still pass under root and skip, not fail, without it. Running the suite as an ordinary user should show the new sentence on each of the four skipped tests. Running it as root should show them executing and still expecting the capture counts and ENETUNREACH results they expect today.